The stochastic particle update costs too much per frame at a few thousand particles. It recomputes trigonometry and calls a general rounding routine for every particle, every frame. The update should get cheaper while keeping positions and colours exactly as before, ties-to-even rounding included.

Right now TStochasticParticle keeps only its integer `direction` in degrees. So UpdateParticles works out `direction * kDegree` and calls `std::cos` and `std::sin` on it for every particle on every tick, even though the direction never changes after birth. I'll add `cosDir` and `sinDir` doubles to the struct, filled once in CreateParticles right after placement. Their defaults are 1.0 and 0.0, matching direction 0, so a particle built without going through CreateParticles still behaves sensibly. Computing each value once from the same expression gives the same values the per-frame calls gave, so positions should not move.

The other cost is RoundEven, called seven times per particle. I'll replace it with an inline magic-number rounding that still rounds ties to even. For magnitudes of 1e15 or more, and for NaN, it falls back to RoundEven. A test should pin exact positions and colours against the old results, including half-way cases.